When a QtSerialLine is left open between transfers and its thread runs the Qt event loop, a device that hangs up leaves the thread busy: QSerialPort keeps trying to read the dead line without end. The thread should stay idle instead. The line should close, and the next call should report it lost with "the device hung up".

Right now, open() makes the QSerialPort, clears m_lostReason and discards input. After that, a hang-up is only noticed inside a call, through lineHungUp() and lose(). Between calls nothing is watching the line. Once the thread returns to its event loop, QSerialPort's own read notification keeps firing on the hung-up descriptor, so the thread spins. I don't want to change how QSerialPort handles that. Instead I'll duplicate the port's handle with fcntl F_DUPFD_CLOEXEC and watch the duplicate with a QSocketNotifier of my own. A separate descriptor means my notifier doesn't clash with the one QSerialPort already has on the same fd. When it fires and lineHungUp() is true, I disable the watch, close m_port and call lose(HungUpReason). I must not destroy the notifier from inside its own activated handler, so the notifier and the duplicate fd are freed later, in close() or the next open(). If the duplicate can't be made, the line simply isn't watched. The notifier also fires when bytes arrive, but then lineHungUp() is false and QSerialPort reads the bytes as before.

The header needs the new members and the QSocketNotifier include. Its comment should say that a hang-up in the event loop closes the line. A test should open the line on a pty, hang up, run a QEventLoop for a short time, and check that the thread's CPU time stays low. It should also check that isOpen() is false and that a read() returns Lost with "the device hung up".